Keyed blits from a sprite that is redrawn every frame keep loading and testing the transparent pixels on the left and right of every row, even though the sprite has not changed since the last frame. Those blits should skip the transparent margins of a colour-keyed source once its pixels are known to be stable. The result must stay byte-for-byte what SDL draws after any change to the source: drawing primitives, fills, blits onto it, writes made while it is locked, a new key, a key set straight through SDL, or the key being switched off.

Today every drawing primitive in this file ends by writing is_modified_ = true directly. That covers put_pixel, draw_line, draw_rectangle, draw_box, draw_circle, fill_circle, the raw fill_polygon, and draw_wide_line, including its two early returns for a degenerate line and for widths under 2. The flag only tells the texture side that the pixels are dirty. Nothing else hears about the change. The fast keyed blit therefore has no way to know whether the source rows are still the same as the last time it looked at them.

I want a per-surface cache of where the non-key pixels start and end in each row. The blit would skip the margins when the cache is valid. The whole idea depends on invalidation being complete. If any path changes pixels without dropping the cache, the next blit is silently wrong. The header already has a protected set_modified() that only sets the flag. My plan is to widen it so that it also calls key_spans_.invalidate(), and then send every pixel-changing path through it. In this file that means replacing each direct is_modified_ = true with set_modified(). The same has to happen in fill_clip_rectangle, blit_surface, blit_surface_part and set_color_key in the other source file. That leaves one place to maintain instead of a dozen.

The other approach the code hints at is to keep using is_modified_ and have the blit check it. That doesn't hold up, because the texture upload probably clears the flag, so the blit would miss changes. Comparing pixel contents on every blit would cost what we are trying to save. Lock is the one path that can't go through set_modified(). The caller writes raw pixels after lock(), so lock() itself must invalidate before the caller writes through pixels(). A key that changes through SDL_SetColorKey directly never passes through our code at all. The blit has to notice that itself by storing the key and compare mask the spans were built for.

For edge cases, draw_wide_line's early returns must still invalidate. The width < 2 path also calls draw_line, which already invalidates, but keeping the explicit call is harmless. The raw fill_polygon only draws when anti-aliasing is enabled, yet the surface is marked modified either way, and that stays as it is. A row made entirely of the key gets an empty span, with first equal to last. Building the spans only on the second blit after a change means a surface that is redrawn before every blit never pays for the scan. set_color_key can reserve height() rows up front so that later rebuilds don't allocate.

Beyond this file, try_blit gains an optional key_spans pointer. GX_SURFACE::blit passes &source.key_spans_ to it. The header includes the blit header and gains the member.

The tests need to pin down two things. First, a warmed-up keyed source gives the same result as SDL after each kind of change: put_pixel into a margin, draw_box, fill, a blit onto it, a write while locked, a new key through set_color_key, a new key through SDL, and disabling the key. Second, the existing random equivalence test should pre-warm the source on half its seeds, so that the span path is also compared against SDL for pixels, rectangles and warnings.